When a serial device can't be opened, the program gives advice that is often wrong or too vague. The devices window always says to join the group dialout, even when the node belongs to another group or only root may open it. A port that another program holds open without taking a lock, such as a shell redirection, still looks free and opens as though it were. A device the user added by path disappears from the list as soon as it goes away. Instead, permission advice should name the group or owner that may actually open the node. A port some other program holds should be reported as in use, and by whom, and refused. An added device that vanishes should stay listed as gone.

Today `nodeAccess` stats the node and returns a `DeviceAccess` value. That value comes from `ModeAccess`, and is lifted to Open when `::access` grants read and write, which covers ACL entries such as udev's uaccess. The only thing that leaves the function is the enum. Whoever renders NoPermission therefore has nothing to go on except a fixed hint about dialout, and that hint is wrong on systems where serial nodes belong to uucp, or where the node is root's alone with mode 0600.

To fix that, I'm turning the function into `readAccess(tree, info)`, which fills in the `SerialDeviceInfo` directly. It still sets `info.access`, but when the result stays NoPermission it also stores `accessGroup` and `accessOwner`, taken from `Openers(st)`. The stat is already in hand, so no second lookup is needed. I could have returned a struct instead, but writing into `info` keeps the one call site in `survey()` simple, and the window can then print "only root may open it; a udev rule can give it a group" when both fields come back empty. The Openers rules live with the node-access code. Root's own group counts as no advice, and so does a group that may only read. An owner with no name in the password database shows up as its number.

For added paths, the current loop skips any entry whose node resolves to empty. That is why a pseudo-terminal drops out of the list once it closes. I'll keep the entry when the node is empty, and only skip it when it resolves to a node already listed. I won't append an empty node to `nodes`. The later access read then stats `info.node`, gets ENOENT or ENOTDIR, and reports Gone. The device keeps its `addedByPath` flag, so the user still sees where it went.

For holders, `holders(tree)` already maps nodes to processes for the In use column. Opening the port doesn't consult it, though, so a program that holds the port without flock still lets us in. I'm adding `OtherHolder(path)`, which builds a Tree rooted at "/", resolves the path, and looks the result up in `holders`. `SerialDevice::open` can call it after flock succeeds and fail with EBUSY. It runs after our own open, so I need to check that `holders` leaves out our own process. Otherwise every open would refuse itself. On EACCES, `open` will go through a new `permissionError` built on the same Openers rules, so the message names the group or owner.

Tests should cover several cases. An added pty that is closed should still be listed, marked Gone and addedByPath. `Openers` should return the group for mode 0660 with group dialout, nothing for gid 0 or for mode 0640, and the numeric owner for an unknown uid. When the tests run as root, chowning a file to dialout and then to uucp should give matching permission text. A pty that a `sleep` holds by redirection should show "In use by sleep" and fail to open. The pty's fds need FD_CLOEXEC so that the child doesn't hold it by inheritance.